Today anyone who has the program and a sample code can run --answer-key and print that code's answer key, and --new-samples only hands out random codes. Nothing ties a code to a student, so the teacher cannot tell who has which glass. The desktop command line should make a numbered class list (--class n) from a passphrase only the teacher knows, asked on the terminal or read with --passphrase-file. It should also offer a codes-only handout (--codes-only) and Moodle GIFT output (--gift). --answer-key should then give keys only for codes of that class, together with the students' numbers. In the window, choosing another sample should open it at the same zoom.

Right now AnswerWithoutAWindow handles PrintAnswerKeys directly. It turns every code in line.keyed into a quorvane::AnswerKey with WorkOutAnswerKey and prints text, or CSV when line.csv is set. No passphrase and no student is involved, so a code alone is enough to get a key. A teacher who wants codes for a class uses --new-samples, which draws distinct codes through ClockSeededSamples. Those codes cannot be rebuilt later, and they cannot be matched back to students. The main window is a quorvane::Form1 on the stack in main, fixed to one sample for the whole run.

The fix is to derive the class from the teacher's passphrase. I plan a quorvane::ClassList built with FromPassphrase. It gives SampleOf(student) for the class list and StudentOf(sample) for --answer-key. The teacher then stores nothing, and the same passphrase always rebuilds the same list. I prefer this to keeping --new-samples and writing a roster file, because a file would have to be kept and carried around. --new-samples goes away, and so does ClockSeededSamples with it. ClockSeededSample stays as the window's default draw, and its test becomes one about separate runs drawing different samples.

Reading the passphrase has several ways to fail, and each gets one line of reason for ReadTeachersPassphrase to return. With no terminal, I point the user to --passphrase-file. I also cover an unreadable file and an empty passphrase. A passphrase shorter than kShortestPassphrase is refused, and the message says students could guess it. ForgetPassphrase runs on every path once the passphrase is no longer needed. That includes right after FromPassphrase, and also the too-short case. Refusals exit with 2. A failed FromPassphrase exits with 1, with the message that memory ran out for the passphrase hash. A code given to --answer-key that maps to no student is refused by name, and the message gives the range 1 to kLargestClass. Printing a key for a stranger's code would defeat the purpose. Since "quorvane: …" on stderr now appears in several places, a small Refuse helper keeps them alike, and the display failure in HoldMessage uses it too.

Output goes through ClassMember, a student number with a sample. With --codes-only it prints the handout through ClassCodesText or ClassCodesCsv. Otherwise it builds StudentKey entries and prints them as text, CSV or GIFT according to line.format, which replaces the old boolean csv. The web build has no terminal and would need the new includes, so there PrintClass and PrintAnswerKeys just return 2. Probably a message would help there. The command-line parsing and the output functions belong to other files and must match these names.

For the window, Form1 is to signal anotherSampleChosen. ShowWindow builds the next Form1 with a fixed draw of that sample, copies the zoom and shows it. It then drops the old window. The signal comes while the old window is still handling its dialog's OK, so deleting it at once would pull the window out from under that event. I release it and call deleteLater. The lambda captures the unique_ptr by reference, which is fine because it lives in main until exec returns.

Tests should check that StudentOf(SampleOf(n)) gives back n for students up to kLargestClass. They should check that a different passphrase gives a different list, that short and empty passphrases are refused, and that a code outside the class is refused with status 2. They should also cover the codes-only text and CSV, and one GIFT question per student.